The HTML report puts library names, step names and the step-ID identity into table rows exactly as they are read. A name holding characters such as <, &, " or | breaks the markup or splits the row into the wrong cells. Each name should show as plain text in its own cell, whatever characters it contains.

Today `TTwCstStepObjFile::SaveHtml` joins `libraryName_` straight onto `Msg::kLibraryRow`. It also passes `step.StepName.c_str()` into `FormatText` with `Msg::kStepRow`. `TCstStepProfile::SaveHtml` does the same with `identity_`. `Add_TableRow` probably treats `|` as its cell separator, judging by header strings like ".|.|Item # .|.|Value". So a pipe in a name adds a cell, and markup characters pass into the page unescaped. The names come from object files, so they can hold anything.

I want one escape step that handles both markup and the separator, and `THtmlFile::CellText` fits because it sits next to `Add_TableRow`. Escaping inside `Add_TableRow` would not work, because the message templates carry their own separators. For the step row I first build the escaped name as a local `std::string` so the pointer handed to `FormatText` stays valid. Tests should pin the exact escaped cells, with `|` becoming `&vert;` and quotes becoming `&quot;`. They should also confirm that empty names still leave both cells of the library and step-ID rows in place.